When the game is launched as a test start, meant to drop straight into play, it still shows the title menu once loading finishes. It also shows the first-visit help screen. A test start should begin playing as soon as assets are loaded, with no title and no first-visit help, so test runs need no manual input.

Today LoadingFrame advances the progress bar. Once loadingStep passes 9, it marks assets as loaded, sets afterLoading to 1313 and always switches to kModeMenu. Nothing in that path knows the launch asked to skip the title, so a test start waits at the menu like a normal one. I want that choice made right here, at the moment loading completes. I read a shared newGameStart record, declared as a global beside the other singletons and rebuilt in ResetAllState. If straightToGame is nonzero, the loader goes directly to kModeGame. Doing it later, from inside the menu, would flash the title and need extra menu state. The normal branch keeps afterLoading and the menu switch exactly as before.

The first-visit help is tracked through g.resultSeen. I set entry 100 to 1 before entering the game so it counts as already seen. This probably still needs a check that index 100 is really the flag the help screen reads. The loader also needs the new_game_start and engine_effects headers. A test should pin down two cases. With straightToGame set, the mode after the final loading step is the game, and resultSeen[100] is 1. With it clear, the mode is the menu and afterLoading is 1313.